The Kolmogorov-Smirnov upper tail claims to be exact, but it is not. For n above 140 with n d of 100 or more it switches to the Pelz-Good series, and it replaces tails below 1e-5 with twice the one-sided tail. Both can drift from the true law. I want the p-value to match the exact law closely, with its accuracy stated honestly.

Today KolmogorovSmirnovTypedP has three choices. It takes twice OneSidedUpper for d >= 1/2 or n d^2 > 7.24. Otherwise it uses DurbinBelow when n <= 140 or n d < 100, and PelzGoodBelow beyond that. Finally, any p under 1e-5 is overwritten with twice the one-sided tail. That last swap is only right to within the square of the one-sided tail, not exactly. The matrix-size cutoff also sends many moderate n to the series, which is within about 2e-5. I will pick the one-sided shortcut only where passing both bounds is below 1e-12 of the tail, at n d^2 >= 4.6. Elsewhere I run Durbin's matrix whenever its cost, m^3 times the number of squarings and multiplies, fits about a third of a second. The series is kept only past that budget, and the p < 1e-5 override goes.

The header comment should then state the real error bounds, not claim exactness. The doubles in 1 - P(D < d) lose relative digits below p = 0.01, so the bound there is 1e-10. I'll add a test against 60-digit truths for each of the three routes. The larger matrices make the threaded test slower, so I'll cut its rounds from 20 to 5. The existing scipy test comment also needs rewording.